Several procedure files each define the same "data columns" input row on their own: identical flags (required, range, multi-column, data range) and the same caption keys "qnt.in.ranges" and "qnt.in.ranges_descr". The naming of unnamed data series is also repeated, through one naming helper. The nonparametric procedures for several independent samples, several related samples and Cochran's Q, and the Kruskal–Wallis output, are one such case. Any change to that row or to the naming must be repeated in every copy, and the copies can drift apart. Each file should use one shared definition, with dialogs and output labels staying as they are.

In this file an anonymous-namespace constant `kColumns` holds the flags `skRequired | skRange | skMultiColumn | skDataRange`. A local `ColumnsRow()` wraps it in a one-element vector of `TInputRowSetup`, and that vector is the input-row list for setups 4007, 4009 and 4010. Other procedure files carry near-identical copies: their own `kColumns`, a `kColumnsRow` constant, or another local `ColumnsRow()` returning a vector. `WriteKruskalWallis` labels each group with `NumberedSeriesName(name, index)`. The sibling files call the same helper, so the "numbered when unnamed" rule is effectively fixed in one call shape.

I am dropping the local constant and the local helper and using the shared `ColumnsRow()`. It returns a single row, not a vector, so each setup now wraps it in braces as `{ColumnsRow()}`. That form is the reason I am not simply keeping a vector-returning helper. A single row composes with other rows, the way the sampling setups put it next to a sample-size row, and a vector helper cannot do that cleanly. The group label goes through `SeriesName(name, index, TUnnamed::SeriesN)`, which names the fallback explicitly. Choosing `SeriesN` should keep the same "Series N" style text for unnamed groups, but I still need to confirm the shared helper's output matches the old one exactly.

The edge cases are a `Names` array shorter than the group count, and empty names. The `gi < Names.size()` guard stays, so a missing name still goes to the fallback with the group's index. `ReadColumns` keeps its behaviour. Only its neighbouring row definition moves out of this file.

The other files that had copies need the same treatment: the rank-percentile setup, the correlation, Fechner, covariance and normality setups, and the data stacking, standardizing and sampling setups. Their calls to the old naming helper also switch to the new form. A test should check three things. First, setups 4007, 4009 and 4010 still expose exactly one input row with the same flag set and caption keys. Second, the Kruskal–Wallis table prints user names when given and numbered fallbacks for missing or short name lists. Third, the row kind's value stays the same.